When the instrument gets a program change over MIDI, it selects the program and then sends its own program change back out on MIDI. With two instruments wired to each other in both directions, each one answers the other's program change, and the two keep bouncing it back and forth without end. An incoming MIDI program change should still select the program, and the host should still learn every parameter of the new program. But nothing should be echoed to MIDI out. A program chosen from the host or UI should keep behaving as it does today.

Today Synth::SelectProgram checks the index against NPresets(). It then switches the preset under the main lock, keeping the outgoing program's edits, calls NotifyHostOfAllParams, and clears programEdited. After that, if sendParameterSysEx is set, it sends a 0xC0 message with the index masked to seven bits. QOR::ProcessMidi handles status 0xC by calling that same SelectProgram, so a program change that arrives by MIDI is sent straight back out on channel 1. Two units joined both ways then feed each other forever. The existing test even pins this down: it expects a single 0xC0 reply after a MIDI program change.

I could add a flag to SelectProgram or check in SendMidi where a message came from, but both are clumsy. The cleaner cut is to split the work in two. A protected SwitchProgram(int) does the range check, the preset switch, the host notification and the programEdited reset. It returns false for an index outside the slots. SelectProgram becomes SwitchProgram followed by the outgoing program change when sendParameterSysEx is on. ProcessMidi then calls SwitchProgram, so the conditions on ignoreProgramChange, k3FunctionLevel and the 2 * kProgramsPerMemory bound stay the same. If the musician wants the change passed on, MIDI Thru can forward it. I'll put that in the header comment on SwitchProgram.

Edge cases: the omni behaviour stays, because ProcessMidi matches on the high nibble only, so a program change on channel 10 (0xC9) still selects. Program numbers 100 and 127 are past the hundred slots and must still be dropped without any output. A program set by the host through SetProgram should also send nothing. Other callers of SelectProgram keep the echo, and it's probably worth checking each one to make sure none of them is really a MIDI path.

I'll rename the test to say that a MIDI program change selects the program but is not sent back. After 0xC0 5, it should check that effGetProgram reads 5, that no kVstMidiType event was sent, and that at least 60 automations reached the host. Then one event list carrying 0xC9 99, 0xC0 100 and 0xC0 127 should leave the program at 99 with nothing sent. Finally SetProgram(7) should send nothing either.